Each document in a print request is opened by name several times: once to check that it is not a directory, once to detect its type, and again to copy or convert it. If the file is replaced or changes between those opens, the job can be typed from one file and printed from another. A document should be opened once, and every step should read that same open file.

Right now `WriteDocument` calls `RefuseDirectory`, which runs `stat` on the path. It then passes a path from `DocumentSource` on to `PrintDocumentWithMenus` or `WriteFile`. Further down, `LoadDocument` fopens the file to take its sample. `WriteFile` opens it again. For text, `ascii_print` opens it a third time through `OpenInput`. Standard input gets rewound with `lseek` between these reads. Every one of these opens can see a different file. Adding `fstat` checks to each open would not fix this, because there would still be one name resolved many times.

My plan is to open the document once in `WriteDocument` and pass that opened document, with its descriptor and detection sample, to both paths. `LoadDocument` detects the type from the stored sample. The copy reads with `pread` from its own offset, and `ascii_print` seeks the descriptor back to 0. The signatures of `PrintJob`, `PrintDocumentWithMenus`, `RunMenusForRequest` and `DetectAgain` change to match. The separate `stat` check goes away, along with the sys/stat.h include. The single open then has to refuse a directory with the can't-open message and exit 0 before anything is written. I still need to confirm that it does.

A test should cover these cases:
- A directory argument is refused and nothing is written.
- A file swapped after it is opened still prints its original bytes.
- Text and PostScript from standard input both print.
- Several documents on the menu path each print.